The XDND drag-source test helper can't drive a drop onto a target that runs in the same thread as the test, because while it waits for a reply nothing else gets a turn. It also can't play a source whose files have gone away. And when a wait fails, there is no record of which client messages did arrive. Tests need all three so that drop handling, including a drop whose data request is refused, can be checked and diagnosed.

Today `await` polls for up to ten seconds. It drains `XPending`, returns on the first ClientMessage whose type matches, and answers every SelectionRequest for `text/uri-list` with `uriList`. Any other client message is dropped without a trace. If the drop target is a window pumped by the test's own thread, its event handling never runs during this loop, so the reply the source waits for probably never comes. I'll add a `std::function<void()> between` member, called once per outer iteration when it is set, so the test can pump the target's events there. A background thread is the other option, but running the target on one would be a bigger change to the tests than a simple hook.

For diagnosis, every ClientMessage gets its type name recorded in a `std::vector<std::string> heard`, using `XGetAtomName`. The name has to be released with `XFree`. A null name is stored as "?" so the entry still shows up. The message is recorded before the match check, so the message that ends the wait is in the list too. Messages that don't match now skip to the next event explicitly, and the SelectionRequest handling that follows stays as it is apart from the `refuseData` check.

For the vanished-files case, a `refuseData` flag stops the uri-list from being written. The reply then goes out with property None, the same path other targets already take. A test should check that the target handles that refusal cleanly, and that `heard` holds the expected sequence of message names.